Printing a single picture still has gaps in test coverage. The test for a picture centred on its page checks the logo by sampling one mount pixel near its left edge. It says nothing about how the PDF is named. No test covers printing onto paper too small to hold the picture's area with at least an inch to spare. The picture tests should check that the logo is really shown, that the document title is the picture's file name and its creator is Verasco, and that paper which is too small gets an "Paper too small!" message naming the paper size and produces no file.

Today the centred-picture test works out the logo's place with placeLogo and twipsToRendered. It then reads one pixel just inside the left edge, halfway down, and expects it to be dark blue: red and green under 90, blue over 60. That is fragile, and it copies logic the show-printing tests now need too. Their new page check calls logoShown on each rendered page. I'll use the same helper here so both suites agree on what "logo present" means. Then the local placement code and the colour thresholds can go.

The output's metadata is not checked at all. pdf_support now offers pdfInfoField, which pulls a field out of pdfinfo. pdfPageCount already runs on top of it. So I can assert that Title equals "picture.jpg", the name of the file printed, and that Creator is "Verasco". Comparing exact strings is fine, because pdfInfoField trims the value it captures.

The harder case is paper that is too small. answerPrinterSetupWithPdf now takes a QPageSize and an orientation, so a test can choose a card of 2.5 by 3.5 inches. Something that size leaves less than an inch around the picture's area. I'll add this to the existing "cannot be loaded" test rather than start a new one, since both are about refusing to print and reporting why. That means renaming the test to cover both. Before the second half I have to clear messages, or the two "cannot be loaded" entries will still be there.

The test should pin down three things. First, a valid 300x200 red picture is used, so the refusal can only come from the paper. Second, no PDF file exists afterwards. Third, the only message is "Information: Paper too small!|" followed by card.name(). Building the expected text from card.name() keeps the test independent of how Qt names a custom size. Whether the printing code already emits this message before opening the printer still needs checking, along with whether the PDF file is ever created in that case.